The update alert's delegate class is still called TFAppUpdaterHelper, and its header is TFAppUpdaterHelper.h. Every other class in the beta updater uses the BB prefix. The delegate should be renamed to match so the updater's naming is consistent and easy to find.

BBUpdateAlert owns its delegate through a std::unique_ptr<TFAppUpdaterHelper>. It accepts the delegate in setDelegate and calls willPresentAlertView on it in show. The helper itself has the same job under any name. It marks an alert as showing while it exists, follows status bar orientation to drop the message in phone landscape, and handles button clicks. Only the name is out of step with the BB-prefixed classes around it. I am doing a pure rename to BBAppUpdaterHelper and moving the header and source files to match, with no behaviour change.

A rename needs every reference to change at once, or the build fails. Here that means the include and the setDelegate signature. The forward declaration, the delegate() accessor and the member in BBUpdateAlert's header also change, as do BBAppUpdater's friend declaration and its make_unique call. That friend declaration matters most: setAlertShowing is private, so a missed spot there only shows up as an access error. I should still search for leftover references, such as build file lists or tests. No new test is needed beyond the existing ones compiling and passing unchanged.